The error log KVERR.LOG is placed using an odd temp-folder rule: TMP is used only when TEMP is set, and the machine temp folder is the fallback. The email module's temporary files follow the same rule. Both should use the one temp folder the rest of the modules use.

Right now ArchivoLogErrores reads TEMP through the local helper variable. If TEMP is non-empty it takes TMP as the folder. It trims that value, and if the result is empty it falls back to Dll_Equipo().CarpetaTemporal(). Then it converts the path with platform::toLocalPath, adds a trailing separator with BarraFinal, and looks for KVERR.LOG without regard to case. The comment calls this behaviour something the dialog "always chose". It is a quirk, not a rule anyone relies on. A user with TMP set but TEMP unset gets a different folder from one with both set. NombreArchivoTemporal in the email code copies the same logic, so the two could only agree by accident.

I'll replace the environment lookup in both places with Dll_Equipo().CarpetaTemporalModulos(), so the folder choice lives in one place. I'm not fixing the TEMP/TMP condition in each file. Here I keep rt::Trim, toLocalPath and BarraFinal around the new call. Once nothing calls the variable helpers, I delete them. I still need to check that CarpetaTemporalModulos never returns an empty string, because the empty-folder fallback goes away. A test should show that KVERR.LOG and the email temporary files end up in the same folder whatever TEMP and TMP are set to.